The service-run harness can only launch the native FiscoraService build, as a plain child process. We also build FiscoraService.exe with the windows preset, and it is never exercised the way an administrator actually runs it. We want the harness to accept a Windows executable and run it as a real service under wine's service control manager, against the same simulated PMS and printer manager. Its output should still be collected, and it should start, stop and report running like the native program.

Today the service folder copies the program as "FiscoraService" with the platform's LGXClient library beside it. StartService sets LGX_BROADCAST_ADDRESS and starts a platform::ChildProcess that writes into service.out. ServiceRunning, StopService and Shutdown all assume that child. An .exe cannot be started that way. Even if it could, it would not run as a service, so install, start and stop through the control manager would go untested.

I'll add a second member next to the child process: a WineService owning FiscoraService.exe. When the program name ends in ".exe", CopyProgram keeps that name and copies LGXClient.dll. StartService hands over to the WineService and appends its output to service.out. StopService stops it and resets it. ServiceRunning becomes true when either one runs. Shutdown resets the wine member first. Keeping two optional members is simpler than wrapping both behind a shared interface. Signals still only go to the native child, because a service under the control manager is stopped through the manager, not signalled. SignalService therefore returns false for wine.

One edge case: a service under wine's control manager doesn't inherit our environment. The loopback broadcast address can't be forced there, so under wine Configure switches micros_check_expand off. The restaurant-check demo then must not print failure reasons for a check that was never expanded, which means it needs the program path. I'll expose it through Program(). A wine test should then install and start the service, register the demo day, and stop it with a clean exit code.